上書保存 today saves to whatever the file's path leads to at the moment of the save, not to the file that was opened. If, between the open and the save, the name is replaced by a symbolic link, or the folder is moved or swapped for another, the project's bytes end up somewhere the user never chose. A save should reach the very file that was opened, and never write through a link that appeared at the name since. When the place has changed, it should write nothing anywhere and tell the user to pick the destination again with 名前を付けて保存.

Right now a FileSave is built from a path string. The constructor resolves it with SaveTarget(path, failure_) into target_, and everything after that works from that string: the checks on the old file, the new file beside it, the lock, and the journal of a save in place, since SaveInPlace takes the target path. CommitFileBytes and WriteProjectFile take only a path and return nothing. So each save resolves the path again from scratch, following every link on the way, and a project opened earlier is saved to whatever that path points at now.

The cause is that nothing from the open carries over to the save. The fix is to find the file once and keep the result. A path's symbolic links are followed only at that moment. After that the file is reached only through its folder's descriptor and its name, and no link is followed. FilePlace stands for what was found. The reader's open (Cp932Reader, then ProjectFileContents.Place) records it, and a save by path hands it back so the next 上書保存 uses the same place. FileSave gets a second constructor that takes a FilePlace, plus a private constructor both of them delegate to. The shared checks and the making of the new file move into Prepare(foundBefore). Failure() now names place_.Path() instead of target_.

I could have re-resolved the path and compared it with what was seen at the open. That still leaves a window between the check and the write, and it still follows links. Holding the folder as an OpenFolder (folder_) and acting by name from it closes that gap. For the same reason SaveInPlace now takes the folder and name, so the journal is created beside the very file being written.

There are several edge cases. When reopening the place's folder fails with ESTALE, ENOENT or ENOTDIR, the folder moved or was replaced. FailSwapped then gives a message that names the folder and ends with kChooseAgain, which points to 「名前を付けて保存」. Other errors still go through FailInFolder. A name that now leads to a link, or to anything but a regular file, is refused with nothing written. A regular file that took the name meanwhile, such as another user's replacing save, is simply saved into, because that is the same file name in the same folder. The failure text for a place-based save uses place.given when it is set, and Path() when it is empty. I am also noting in the header that where no lock can be held, a save may be running beside this one, so no journal and no leftover beside the target is touched.

Other code has to change with this. CommitFileBytes by path returns the FilePlace, and a new overload takes a place. WriteProjectFile gets the same pair. ReadProjectFile copies in.Place() into its result on both branches. Whoever calls 上書保存 probably still needs to keep the place and use the place overload; I need to check those callers. The includes also shift: FilePlace.h and Folder.h are added, and SaveChecks.h is dropped from the implementation.

Tests should cover these cases. A save by path returns a place, and a second save at that place writes to the same file. Replacing the name with a link after the open makes the save fail with the 名前を付けて保存 message, leaves the link's destination untouched, and leaves nothing beside the name. Renaming or replacing the folder after the open fails with the folder-moved message. A regular file put at the name by a replacing save gets saved into. Failing saves must leave the old file unchanged, as before.